The edit screens take any wage year from 1 to 9999. The text-format parsing only allows years from MinWageYear to MaxWageYear (1998–2050). So a clerk can enter a year the rest of the program rejects. Form entry should follow the same year and month rules, and the refusal should state the allowed year range.

Right now the form helpers YearValue and MonthValue both call one private copy of wholeNumberIn in the form code. YearValue checks against 1..9999 and MonthValue against 1..12. Meanwhile TextFormat's parseWageYear checks MinWageYear..MaxWageYear through parseInRange, which has its own inline toInt check. That gives two sources of truth for the same field. I'll move wholeNumberIn into TextFormat and build parseInRange on top of it, so its thrown message is unchanged. I'll also expose wageYear and wageMonth, which return an optional. The form code words its own refusal, so it needs a result without an exception; calling parseWageYear and catching the error would mean parsing the program's own message. Trimming and the inclusive bounds stay as they are.

The form side then calls the new functions and drops its local copy. FieldYear's refusal should add "(1998-2050)", built from the constants, and the header comment must stop saying 1 to 9999. The tests must pin the new refusal texts for "abc" and "二〇二四". A year such as 1997 or 2051 is probably worth a test too.